The simulator's list of standard RS-485 baud rates is written out by hand in its parameter header. That list can drift from the one the rest of the project uses. The simulator should take its baud codes from the shared definition, so both always agree on which rates exist and in what order. Lookups from a converter code to a setting should also work on any of the code tables, whatever their size.

Right now the parameter header spells out kBaudTable as a nine-entry std::array running from 2400 to 115200. The code of a rate is its position in that list. The header does not yet include common/baud_rates.h, which has a standard_baud_rates list, so I'll include it and build kBaudTable from that with std::to_array. The converter code then stays the index into the shared list. The new table has to keep the same order and values, or every stored baud code changes its meaning. A test should pin that code 2 still maps to 9600 and that code_of and value_of round-trip for each rate.

value_of is a template on a fixed-size std::array. The engine already keeps a span-based table_value for its ParamDef entries, and parameter definitions are moving out into a shared params header. So I'm making value_of take a std::span<const int>, with the same bounds rule: a code below zero or past the table size gives -1. That lets one helper serve the ParamDef spans, and the duplicate in the engine can go. code_of stays a template because it only feeds literal arrays. I still need to check that kBaudTable comes out as an array of int, so code_of still deduces and the span still converts.